Formatting in this file drifts from the project's layout conventions. One conditional initialiser is wrapped by aligning its continuation under the `?`, and the copy constructor's initialiser list is indented differently from what the style calls for. Bring it into line so the automated formatter reports no changes and reviews aren't cluttered by whitespace noise.

Right now the `DateFormat` constructor declares `locale` with the conditional on the same line as the `=`, and the continuation is hanging and aligned under the `?`. The copy constructor opens its member-initialiser list with a four-space indent. Other files in the project wrap a long initialiser by breaking before the `=` and putting the whole expression on a four-space continuation. Constructor initialiser lists there start on their own line with an eight-space indent. This file doesn't match either rule, so a formatter run would rewrite it.

I'll reshape just those two spots to follow the project's pattern, and leave the logic alone. The locale choice between `getDefault()` and the named locale stays as it is, and so does the clone-or-null copy of `fmt_`. No test is needed beyond the existing build and suite, because behaviour is unchanged. The main check is that the formatter then leaves the file alone.